Every place that derives a "System:interface" key from an InstanceID splits it into three owned strings, then filters by kind and concatenates by hand. The logic is repeated and allocates on every call. Callers holding string views should get the same key and the same acceptance rules without these copies.

Today `InstanceId::split` takes a `const std::string&` and runs `parse` into a temporary `InstanceId`. It then checks the last colon-separated tail for "static" or "dhcp", erasing it into `kind`, and copies the whole struct to `out`. `settingKey`, `staticKey`, `partKey` and `groupKey` each repeat `parts.system + ":" + parts.interfaceName` with their own kind checks. I want a split that returns views into the id, and a single key builder with an optional wanted kind. In that builder a null pointer means any kind, and a pointer to an empty view means no kind. The owning `split` can then wrap the view version.

The view split does its own first-colon checks instead of calling `parse`. It has to reject "", "Computer", "Computer:", ":eth0" and "Computer::static" exactly as before, so I still need to confirm that `parse` applied no further rules. `groupKey` still has to throw on a missing kind but return empty for "dhcp", so it splits before asking for the "static" key. Tests should cover these rejections, "BMC:eth0:1:dhcp" giving "BMC:eth0:1", and kind mismatches returning an empty key.